When `timetree diff` or `timetree check --against` compares two runs, nothing says whether the runs were made under the same conditions. A run from a different host or git commit can pass as a real regression or improvement. The runs already carry metadata. The comparison should warn on stderr once for each meaningful key whose value differs or is present in only one run. It should stay quiet about keys that always vary, such as pid or start time, and the exit status should not change.

Today both `Diff` and `Check` read the two runs and go straight to `CompareRuns`, with no regard for `run.metadata`, which the parser now fills as key/value text pairs. I want one helper in the compare code, `WarnUnlike(base, next, err)`, that both commands call with `std::cerr` just before comparing. The warning belongs on stderr so that stdout, the table people pipe or diff, stays unchanged. The exit status also stays untouched, since a warning is not a failure. If either run has no metadata at all, I say nothing. Older files would otherwise produce a flood of "none" lines.

The key set is the union of both runs' keys in first-seen order, base first. That makes the output order deterministic and follows the file order. I skip keys that only describe circumstance: program, pid, start_time, end_time, clock, clock_frequency, os, rank. A plain static array is enough for that short list. For each remaining key I warn unless both sides have it and the values are equal. A missing side prints as none, and a present value is quoted and passed through `Display`, which needs the table header. The test should use two runs that differ in git_commit and host and also in excluded keys such as pid. It should pin the exact stderr text for both diff and check, one line per key in order, and check that both exit with status 0.